The lobby spells the relay's end-of-battle request and the slot connection texts ("接続" / "未接続") as literals in many places. Some files also keep private copies of the same constant. These shared wire and state texts should each be defined once, so a typo or a later change cannot leave the lobby, the battle code and the menus disagreeing.

Today ApplyNotice answers a "b-end" notice by writing the literal ">tb-end" into the battle inbox. ApplyConnectionFlags fills m_slotConnections with literal "接続" or "未接続" from the relay's t/f flags, and a short body reads as not connected. Other places compare against those same texts: DrawStatusPanel, CountConnected, BalanceTeams and SurvivalFighterCount. Several translation units also define their own kEndRequest or kSlotConnected/kSlotEmpty. Nothing ties the writer to the readers, so a one-character slip in any copy quietly breaks ON/OFF display or team balancing.

I move kEndRequest next to the other framing definitions in wire.h, and kSlotConnected/kSlotEmpty into the CLobby header beside the request ids. Then I drop the duplicate local definitions and include wire.h where needed. Everything else here, apart from StageForMapLine reading kMenuStages and kMenuStageCount in place of its local stage table, only swaps literals for the named constants, so the strings stay identical and behaviour shouldn't change. A test should pin down that a "b-end" notice still queues ">tb-end". It should also check that flags "tf" on a longer slot count give connected, empty, then empty for the rest.